The cache that lets samples share data read from the same WAV file lives inside the sample loader. Its byte count of live sample data is reachable only as a static on Sample. That cache and the count should stand on their own, so tests and benchmarks can measure shared memory without going through the Sample class, and the loader stays focused on reading one file.

Today sample.cpp keeps everything in an anonymous namespace: the atomic liveDataBytes, the CountedDelete deleter, Counted(), the SharedWav record, and the mutex-guarded SharedWavs map. Sample reaches all of it through FindShared, TakeShared and Publish, and exposes Sample::LiveDataBytes() as the only way to read the count. I am moving the shared-file table and the counter into their own unit, shared_wavs.h. That module gets a free LiveDataBytes(), and TakeShared takes a SharedWav that already holds the data. The SharedFile wrapper and FindShared therefore go away from Sample. I am not keeping a forwarding static on Sample, because it would leave two names for the same count.

In this test file the change is small. I include shared_wavs.h and replace each Sample::LiveDataBytes() call in UnchangedFilesAreSharedBetweenBanks with the free function. The benchmark needs the same rename. What the test pins down stays the same: an unchanged file's pcm is shared between two banks, a freshly written file is not, and the live-byte delta grows only by the fresh file's dataSize. The count must still go down when the last holder releases the data.